When a file too large for a single disc also has a hard-linked second name inside a folder, the planner sometimes gives up. It happens when that folder has to be split to pack the discs well. Instead, the second name should be reported as too large alongside the first name, and every planned disc should stay within capacity. Plans for trees that use hard links should not fail.

Pack is the step that handles folders. It packs the current parts, and while the packing needs more discs than the total cost requires, it splits the costliest folders (one, then two, four, and so on) and keeps the best result. A split folder currently has its children dropped straight into the new part list. The initial items are treated differently: they go through an expansion that can mark an entry as too large or split it. A second hard-link name of an oversized file costs nothing in the estimate, because its data counts at the first name. So that name gets packed, overflows a disc by itself, and after each split returns as a plain child. The loop never converges, and the plan gives up.

My fix is to send each child of a split folder through Expand, so an oversized second name lands in m_tooLarge, as a top-level one would. Because Expand adds to m_tooLarge while trying a finer packing that may then lose, I need to save m_tooLarge together with best and restore the saved copy at the end. Otherwise a rejected attempt would leak entries into the list. The test builds this case: a file of 12 sectors plus 1 with a link d/again, capacity 42, and other items that force d to split. It checks that tooLarge lists both names and that every disc's sectors stay at or below 42.